A settings sheet whose page is larger than the screen grows past the available area. OK and Cancel, or parts of the page, then sit off-screen and cannot be reached. The sheet should fit the screen it is on, and the part of a page that does not fit should scroll inside its tab, in every language.

Right now fitCurrentPage sizes the sheet to the page in view: the page's size hint plus the frame around the tab stack. It clamps the result to the screen's available size, but then it grows the result back to minimumSizeHint. A page whose minimum is taller than the screen, as a long translated page probably is, therefore still pushes the sheet and its OK and Cancel off-screen. The page widget sits directly in the tab, so nothing can give way. My plan is to wrap each tab's content in a frameless, widget-resizable QScrollArea, including the empty widget of a tab that has no page. Then the page asks for its size only up to the room on the screen, and the rest of it scrolls.

When one dimension overflows, the scroll bar for it takes room across the other dimension, so I add PM_ScrollBarExtent there before bounding. Because the tab widgets are now scroll areas, callers can't treat currentWidget as the page anymore. That is why I add PageOfTab and update the tests that call setCurrentWidget or inspect currentWidget. A test should open every dialog in both languages and check that nothing lands off-screen.